Running the formatter over the sources reflows the list of exported functions resolved from the library into an awkward shape. The first entry sits alone on a line and the rest are packed unevenly. The list should read cleanly and stay that way when the formatter runs again, without changing which exports are resolved.

Today EXPORTS is laid out the way the formatter leaves it. X(Init) sits alone on the first continuation line, most of the rest sit on one long line, and the last few sit on a deeper-indented line. That is hard to scan, and any edit to the list probably reflows it again. The formatting pass going through the project, which also drops braces around single-statement bodies elsewhere, is probably what touches this block. The simplest fix is to fence just this macro with clang-format off and on and lay it out by hand: EXPORTS(X) and the first entries on the opening line, then even continuation lines. I am not trying one entry per line, because the formatter would likely pack those lines together again.

The fence has to end before RESOLVE, so that macro stays formatted as usual. The entries must keep the same sixteen names in the same order, from Init through Get_Send_Queue_Size, so every expansion of EXPORTS produces the same pointers. A check should confirm that the build still resolves every export against the header's types, and that running the formatter leaves this block unchanged.